When a picture set is chosen in the preferences, or the sheet is cancelled and the set it opened with has to be read again, the whole window freezes until every picture file is read. With a large set this takes a noticeable time. The window should keep responding while the set loads. The Text tab should catch up once the pictures are in. If the preference sheet is closed before the load finishes, or a later choice replaces the load, the late result should be quietly ignored and must not touch a sheet that no longer exists.

Today the sheet's effects object answers LoadPictureSet by calling app_.LoadCellPictures(mode, set) and returning whether it gave more than zero pictures. That call reads the whole set on the spot, so the preference dialog and the main window are blocked for the whole read. The app now offers LoadCellPicturesApart, which takes a callback with the loaded count. I will change the effects interface so LoadPictureSet takes a std::function<void(bool)> and answers through it rather than returning a value. Callers such as PreferenceSheet::Cancel then put their follow-up work (rebuilding cursors, redrawing the board) inside that callback.

The callback can fire after the user has closed the sheet, so the lambda must not hold a raw reference to sheet_. I will capture a QPointer<CPreference>. If it has gone null, or the count equals ViewHost::kCellPicturesOvertaken (a newer request took this one's place), I drop the answer. Otherwise I call done(loaded > 0) and then refresh the Text tab. To do that, the constructor keeps the CPrefPage6 in a textTab_ member rather than passing it straight to add(). A new ShowTextPage() refreshes just that tab, so the user's place on the other tabs is left alone. It could call RefreshPages, but refreshing every page would be more than the arriving set needs.

The test fake needs to follow the new signature. Beyond answering at once, it should be able to hold answers so a test can fire them after Cancel or Ok. Tests should pin down three things. A held answer of true rebuilds the cursors and redraws the board. An answer of false does neither. The set is still requested with PictureOrderMode::Keep.